The maintenance API gives front ends no way to read the server's monitoring figures, and no way to take a consistent backup of all data files and the settings file. An admin front end needs both: current metrics for monitoring, and a backup recorded against whoever took it. Both should fail cleanly once the server has shut down.

Today TMaintenanceApi exposes settings, serving(), the listening port and read views of the stores, but nothing about how the server is doing and nothing that captures the data files as a whole. I'll add a metrics() accessor that returns a snapshot from the server parts' metrics object, and a backupSnapshot(who) call. Because a monitoring page or a backup worker may call from another thread, serving() has to become safe to read anywhere. That means TServerParts holds it as an atomic bool in its any-thread section, and metrics lives there too. I'll note "Any thread" on both declarations.

The backup should be taken as one step between two client exchanges, so the files agree with each other. It builds on the stores' file images and the settings path. THostStores throws StoreError once it is closed, and I'll turn that into TStoresUnavailable, so callers see the same failure as elsewhere in the API. A test should check that a backup after shutdown throws TStoresUnavailable. It should also check that the snapshot contains every data file plus the settings file, and that `who` reaches the record line.